The sample-data test that guards the battle's single cost column checks only the art lists. The mechanism list shows costs through the same column, so a mechanism that spends both SP and MP would cost more than the list says. Nothing catches that today, and the test should cover mechanisms too.

The test EveryArtTheBattleListsShowSpendsWhatItsCostColumnSays walks every item in the sample up to gmItemCount. It checks the kinds from first_art_kind (300) through last_costed_art_kind (303), and any battle-usable entry among them must spend only one of SP and MP. The battle's mechanism list uses the same one column as the arts, showing SP when the entry has any and MP otherwise. That makes mechanisms subject to the same rule. Judging from the bounds, they are probably kind 304, which sits just past the current range.

The simplest fix is to raise last_costed_art_kind to 304 and widen the comment to say "art and mechanism". A second loop or a separate constant would repeat the same check. Widening keeps the user_field filter and the counting of arts as they are. I still need to confirm that kind 304 really is the mechanism kind, and that no sample mechanism already takes both costs. If one does, the data needs fixing, not the test.